Several GUI test files each carry their own private copy of a helper that reads a whole file into a string, and some also repeat the same routine for picking COM3 in the device-selection dialog. The copies should be replaced by one shared implementation, so that every test reads files the same way and a fix only needs making once.

This file has a local ReadFile built on platform::ReadWholeFile that returns an empty string when the read fails. The other GUI tests each define their own ReadFile on std::ifstream and a stringstream, and some also repeat ChooseCom3. The gui_test support header is getting a guitest::ReadFile declaration: "a whole file as bytes in a string; empty when it cannot be read." That matches this file's version, so here I only delete the local helper and call guitest::ReadFile(work_.Path() + "/scans.txt") in the monitor test. The remaining includes should be checked in case the helper was the only thing that needed the platform header.

Bytes have to come back unaltered, because the test compares the tail of scans.txt against "\r\n", so the shared function must read in binary mode. Its empty result on failure is acceptable, since a missing log makes the find assertion fail anyway. The other test files, such as the language, main-frame, tools and pages tests, change the same way, and the last three also take ChooseCom3 from gui/support/device_dialog.h. No new test is needed, because the existing assertions already cover the helper.